The front end still does several things behind the game controller's back. When a move in the move list is tapped, it steps back on its own, and it does so even while observing. It loads other games during a server game. It clears the engine's hash tables while the engine is searching. It cannot hold the engine's move or the clocks while its own dialogs are open.

These paths should go through the controller and follow the same rules and messages as the existing commands. A tap on a later move should do nothing. Loading a game should end an observation.

Today the controller exposes takeBackPlies and backToStart, but nothing that takes back to a given node. The front end has to count plies itself. I can walk from m_state.currentNode up through parent() until I reach the target node. If I reach it after one or more steps, I hand the count to takeBackPlies. That means a tap gets the same guard as "Back to start", so observing refuses it with the same message. A node after the current one, or on another branch, is never reached on the way up. The walk ends at null and nothing happens. A tap on the current node gives zero plies and is also a no-op.

For loading, stepping to or setting up another game, I reuse guardNewGame rather than writing a new check. It refuses during a server game with "Please finish the currently running game first!". An observation is ended with SetObserveMode(false, -1), as a new game does. clearHashTables refuses with kClearHashtablesRefusal while m_engine.isBusy(). Without a loaded, running engine it returns false quietly. Otherwise it calls the engine's clearHashtables. That needs CommandTable included for the message constant.

Modal dialogs become a small RAII scope that raises and lowers m_state.modalMessageOpen, the counter the controller's own message boxes already use. Engine moves and timer steps then wait exactly as they do there. I copy-delete the scope so the count can't be lowered twice by accident. clearEngineOutput moves to public, and moveInputAllowed wraps boardInputAllowed, so the front end needs no private access. The tests should pin down several things: the server-game refusal message; observation ending on prepareGameChange; a tap going back only along the path, including a refused tap while observing; the busy-engine refusal text; and exactly one ClearHashtables call once the engine rests.